The design page has no way to take back an edit. Choosing a standard design from the index overwrites the grid, the cell rows and the dimensions at once, and a wrong pick cannot be reversed short of rebuilding by hand. Users need Undo and Redo on the design page. A standard design should count as one step that comes back whole and goes again whole.

Today, applying a standard design from the index changes several things at once. It sets dimensions such as DimH2 to 1200, fills the grid cells, writes DesignImage rows with modes other than NONE, and sets the design reference away from "NEW". None of this is recorded, so there is nothing to revert. The page already sends grid edits through gridChanged. I plan to give the page an undo object that takes a snapshot of the design record and the grid. Commands then wrap their work in a named step, such as "Add Design", "Delete Design" or "Standard Design". A grid reload has to be told apart from a user edit, so I'm adding gridLoaded. Stepping between designs now saves first, so cells typed since the last save stay with the design being left.

The existing test for standard designs should be extended. After applying one, the Undo action's text must read "&Undo Standard Design". Undo must restore an empty GridModel, leave no non-NONE DesignImage rows for that design number, and put Design_Ref back to "NEW". Redo must bring back DimH2 = 1200 and the filled cells together. That proves the whole change is one step and not a series of small ones.